The toolbar's Undo button is enabled even when there is nothing to take back, for example right after an image is opened with no edits made. Undo and Redo should stay off until there is a step to undo or redo, and while no project is open, so the toolbar shows honestly what a click will do.

At the moment the canvas window test expects the Undo button to be enabled as soon as the first entry is displayed. That only holds because Undo and Redo simply follow the project-open state, like every other toolbar button. The toolbar needs a second input, whether there is history to undo or redo. That input is probably fed from the canvas's undo stack and combined with the project-open flag, so neither condition alone turns a history button on. The bar's own test should cover the combinations: no history, Undo only, no project with history, and Redo staying off until it is available.

In this test I flip the opening check so it expects Undo to be disabled before anything is placed. After the first triangle is finished and three points of the second polygon are down, I check that Undo is enabled before it is clicked. That pins down that the button follows canvas edits, not just project state. The rest of the test, where Undo removes only the last point, stays the same.